The probe database in the user interface is still only a shell. It holds the custom probes (1 to 80) and the default probes (81 to 85), but nothing fills it from the measurement board. Probes cannot be assigned, created, edited, backed up or deleted through it, and the probe menu and probe selection page do not work. Even the channel controller's tests have to reach into its private maps to supply default probes. It should take over the whole probe workflow. The board should stay the authority: every change goes to the board first and shows in the UI only once the board accepts it.

Today TProbeController takes the sub-menu controller, the channel controller and the SCPI handler, and keeps two maps of probes by number. It can say which default probe a channel falls back to. That is nearly all it does. The confirmation-receiver overrides only close the selection page. Nothing in the class ever reads a probe from the board. tst_ChannelController is a friend only so that it can write a Pt100 and a type K thermocouple straight into mDefaultProbes. That friendship is a sign of the gap: the class has no legitimate way to get its contents.

The central rule I want is board first. Loading reads every number and tries an unanswered read up to three times. If a custom probe still fails, I stop the load there, because I cannot tell whether the numbers after it are free. For the same reason I keep a set of custom numbers the board actually answered for, with a probe or empty. The next free number is then the smallest answered-and-empty one, or 0 when there is none. That is safer than assuming every gap in the map is free, and creating a new probe checks against this set. The same rule applies elsewhere. Assignment, the root-2 current factor, storing an edited probe and deletion each change the local object only after the board takes the command. An edit over an existing custom probe keeps the object, so channels' pointers stay valid, and it writes a backup of the old record that can be read back later with its timestamp. Default probes are never deleted.

The class also takes over the probe menu and the selection page. So the constructor grows: the standard-probe settings controller, the view controller manager, two clickable-widget controllers it owns, and the page widgets. Every widget may be null, so that a test that needs no list can build the controller with plain nulls. The channel controller test will do exactly that, then load from the simulated board. The rows are the fiddly part. A rebuild can run inside a nested event loop, such as a question dialog or the probe editor, while the release on the row that started it is still being delivered. So a row leaves its layout and is hidden at once, but it is only handed to deleteLater. I keep the rows in QPointer vectors so that one already gone is harmless. The default-probe buttons on the selection page stay in place, and only the custom rows are rebuilt.

There are several edge cases. A probe the channel does not accept is released when the caller asks for that, and the result is then the board's answer to "no channel". Assignment listeners are held once each and told in reverse order of registration. A probe name must be 1 to 20 characters: Latin letters, digits, blanks, ".", "/", "-", "*" and German umlauts. Temperature limits must lie from -999 to 9999. On the selection page, a name gets the largest font from 18 down to 12 pixels that fits the 204-pixel column, and is cut with "..." if even 12 is too wide. defaultProbe can become const.

Beyond this class, tst_ChannelController loses its hand-made probes. Instead it clears the thermocouple slot in the board's probe memory when that test case wants none, and identifies the board as a ZTM9900 so the records have the right layout. The main window's construction will need the new arguments, which I still have to look at.

Tests should pin down a few things. Loading from board memory yields the expected default probes, and an empty slot leaves defaultProbe null. The next free number only counts numbers that were answered. A refused assignment leaves the channel unchanged. Because the lists live in touch scroll areas, a tap on a row should activate it, while a 40-pixel drag that starts on a row should only scroll.